The audio path reads about a hundred raw parameter values every block when it refreshes the rack's fields. Each read is an out-of-line call that the compiler cannot inline. That call overhead is wasted on the audio thread. Parameter reads should cost no more than the load and check itself.

Today `readRaw` is defined in the .cpp file. It looks up the cached atomic pointer in `rawParameterValues`, returns the fallback if the pointer is null, and otherwise does a relaxed load and returns the fallback if the value is not finite. Because the body lives in one translation unit, callers in the processing file pay for a real function call on every read. `readRawSwitch` also forwards to it. With a hundred or so reads per block during the rack refresh, that adds up.

The fix is to move the body, unchanged, into the class declaration so every caller can inline it. The logic stays identical, with the same null check, relaxed ordering and `std::isfinite` fallback, so behaviour doesn't move. The header then needs `<cmath>` for `std::isfinite`, and the .cpp definition must go to avoid a redefinition. I'll add a comment explaining why it is inline. Tests should still show that a null pointer and a NaN or infinite value both yield the fallback.